Several benchmark programs each carry their own copy of the same helpers: writing a bound statement's values into its SQL, letting a window lay out and paint before timing stops, and taking a median of runs that each need setup first. The copies can drift apart. The benchmarks also can only compare the program against SQLite on its own, and the report header always labels that column "sqlite ms". I want these helpers in the shared bench support, and a way to time a query in PostgreSQL through psql, reported under a matching column caption.

Today the shared support offers a median of runs of a single operation, a timing of SQLite alone, a peak-memory reading and a report header whose comparison column is fixed as "sqlite ms". One benchmark defines its own median helper that runs a preparation step before each timed run, with its own timer, vector and sort. Two benchmarks each keep a function that walks the SQL, replaces each '?' with the next bound value, and quotes strings with doubled apostrophes. Another keeps a local helper that processes events twice and repaints the window. These are the same code written several times.

I'll give the median helper an overload that takes a preparation callable. It runs that callable before starting the timer on each run, so only the operation is timed. The existing single-operation form calls the new one with an empty preparation, so its behaviour stays the same. The local median helper then reduces to calling the shared one. It keeps its event processing on both sides: after the preparation, outside the timing, and after the operation, inside it. The inlining goes into the shared support once. One benchmark uses it directly, and the other still applies its SUM substitution on top. The settle helper moves over unchanged.

For PostgreSQL I'll run psql as a child process rather than link a client library. The call passes -X and -q, connects with -d to the given URI, sends rows to /dev/null with -o, and turns on timing with one -c before the query in a second -c. The "Time: … ms" line still reaches standard output, where I match it with a regex. It runs three times and keeps the best time. Any failure returns -1, the same sentinel the memory reading uses: a wait longer than the 600000 ms allowed to waitForFinished, a nonzero exit, or no timing line. Values that are neither strings nor numbers are written through QVariant's toString. A null value would probably come out as empty text, so that case still needs a look before psql gets such statements.

The report header takes a caption for the comparison column, so one that compares against psql can say so. Every existing caller of ReportHeader needs checking, and possibly updating, to pass "sqlite ms" unless the header declares a default. The header also needs the new declarations. To check the moves, I'll run the benchmarks and confirm the SQLite-alone figures and the medians look as they did before. A psql run against a reachable database should give a positive time, and an unreachable URI should give -1.